Evaluation spends too much time on small per-call costs. One example is Variant::kind(), which is called constantly but lives out of line in the implementation file, so every call is a real function call. Hot paths should be cheaper without any change in behaviour.

Variant::kind() is declared in the header and defined in the source file. It maps v_.index() through a file-local table, kKindOfIndex, to a Kind. Callers such as TypeName() and, probably, most of the evaluator switch on it, so each use costs a call that the compiler cannot inline across translation units. I am moving the body into the header, with the table as a local constexpr array. It stays noexcept and keeps the same order: Empty, Null, Integer, Long, Single, Double, Date, String, Object, Boolean, Missing. The table and the out-of-line definition come out of the source file together, or the definition would clash.

The one real risk is drift. The array order must match the alternative order of v_, and it is now a copy next to the declaration. I could add a static_assert tying the array size to the variant's std::variant_size, if that is easy to reach in the header. A test should build one Variant of each alternative, including Null() and Missing(), and check that kind() returns the expected Kind and that TypeName() still gives the same names.